Replace All is meant to be a single change and a single undo step whose cost does not grow with the number of matches. The colour runs of the editing area should also be updatable for all of a Replace All's matches in one go. Each replaced stretch should take the colour of the last character it replaces, and the text between matches should keep its colours. This matters most for large files with many matches.

Today the colour runs can insert a stretch, set a range to a colour, and remove a range, which hands back the runs it took out. A Replace All that touches thousands of matches would have to patch the runs once per match, or rebuild the span piece by piece. Either way the cost follows the number of edits, not the number of runs. What I want instead is one operation. It takes the runs removed from the span at `at` and a sorted list of non-overlapping, non-empty edits, each counted from `at`, and walks the old runs once with a cursor. Gaps between edits are copied as they are. Each edit's `added` units take the colour of the last unit it consumed. Neighbouring runs of the same colour merge, and the result goes in with a single insertion at `at`, clamped to the current length.

An edit whose replacement is empty adds nothing. The reference test model should check this by giving each new text the colour of `colours.at(start + length - 1)`, with touching stretches allowed. The editor's replaceStretches path probably calls this method, and the recovery tests should run Replace All over a file of about 4 MB, followed by undo and redo.